The upgrade window test sets up the device SDK by hand at the start of its test and tears it down only at its very end. If any check fails midway, that teardown never runs. The SDK's lifetime should be bounded by the test on every exit path, with the same 60-second receive timeout.

Today runningBatchKeepsItsRowsAndTheWindowOpen calls MIRT_Init (checked with QCOMPARE against 0), SOLV_Init and SOLV_SetRecvTimeOut(60000) up front, and SOLV_Cleanup and MIRT_Fini after its last QVERIFY. Qt Test's QVERIFY and QCOMPARE return from the function on failure, so any failure in between skips the cleanup. The same init and teardown sequence is repeated across the upgrade frame and upgrade manager tests, in their initTestCase and cleanupTestCase. I want one scoped object, SdkRuntime from sdkruntime.h, that takes the receive timeout and undoes the setup in its destructor.

In this test I use a local const SdkRuntime rather than a class member. A local ties the SDK's lifetime to this one test. Because it is declared before the fleet, C++ destroys the fleet first and the SDK last, which reverses the old order. The includes of mirt.h and solvane.h go. I still need to check that SdkRuntime reports a failed MIRT_Init, since the explicit QCOMPARE disappears. The test's assertions themselves stay unchanged.